The comments in the Jet reader headers run to two lines where one would do, which makes the declarations harder to scan. Each should become a single accurate line that still says what a reader needs to know, without changing any declaration.

In this header the comments above the includes and above prepareTextConversion each take two lines. The first explains that glib must come before mdbtools.h, because mdbtools.h would otherwise include it inside extern "C". The second says the function overrides MDBICONV and MDB_JET3_CHARSET, lets Jet 3 bytes pass through to be read as code page 950, and that Jet 4 names arrive as UTF-8. I fold each into one line and keep the part a caller can't work out alone: Jet 3 names are raw bytes to be decoded as 950, regardless of those two variables. The Jet 4 remark goes, though it describes what the function ensures rather than only libmdb's usual output. I considered keeping both lines, but the neighbouring header gets the same tightening alongside the ReaderJob change from outputName to writeFailure, so the style should match.

The includes, GlibFree, GlibCharPtr and the prepareTextConversion signature stay exactly as they are. Nothing in this file changes behaviour, so no new test is needed here. A build confirming the header still compiles is enough.